The fuel corrector holds off readings only after a throttle change faster than the event rate. When the driver rolls the throttle on slowly, say from half to full over several seconds, that hold-off never starts. The enrichment that follows, from the accelerator pump or the ECU itself, is then counted as a settled reading, and the suggested correction leans the cell out wrongly.

Readings that are richer than the settled dwell after any throttle opening should be left out for as long as the enrichment actually lasts. A user who knows the module's Accel Pump settings should be able to supply them. Openings that show no enrichment should lose nothing.

Today each row gets a steady flag from the RPM and load rates over SteadyWindow. It also records the time of the last throttle change faster than ThrottleEventRate and the time of the last coasting row. The throttle filter drops rows within HoldOff of such a change. That rule depends only on rate. A roll-on at 10 %/s never crosses a 60 %/s threshold, so nothing is held off. Once the load settles at 100 % the rich tail passes the steady test and goes into the cell. With 25 rich rows at 10 % rich, that pulls the cell's error well below zero, which is the failure I want a test to show when the new filter is switched off.

I could lower the event rate or lengthen HoldOff, which are the knobs the code already has. Both are fixed in time and blind to the readings. Lowering the rate would make every gentle load change throw away a full second, and a longer HoldOff would still cut off enrichment that lasts longer. It would also discard good data when there is no enrichment at all. What the data really offers is a reference: the dwell after an opening settles, and the rich readings differ from it.

So I'm adding a separate filter for enrichment. It finds openings as any rise of the load by at least MinOpening, however slow, running from the last low row to the row of highest load. A rise ends when the load holds for SteadyWindow or falls back by MinOpening. For each opening, the settled part of the following dwell starts EnrichmentWindow after the opening ends, and never before the dwell's middle. Each row is compared as a mean over ±0.125 s, to take out the sensor's noise. A row counts as richer only if that mean lies kNoiseMargin standard errors below the settled mean and by at least kLeastRicher. The hold-off runs from the opening on, for as long as the rows stay richer. If there is no settled part, because the load keeps moving, only the opening's first EnrichmentWindow is dropped. If fewer than five settled rows exist, there is no reference at all. When the Accel Pump settings are given, an opening faster than TriggerRate holds off Revolutions' worth of time at the logged RPM, plus the transport delay, whatever the readings show.

The filter takes its place in the enum just before the steady filter. The default Filters array gains an entry, and the filter needs a name in ZRFuelFilterName. RowState needs the signed load rate over the window. In this test file, every expected counts array in the per-filter case table gains a zero in the enrichment slot. None of those disturbances reads rich against its own dwell; the jump to 80 % is at target AFR. The filter that change fills in UI or reports should probably get a look as well.

The edge cases are these. The ±0.2 wobble on target readings must not be taken for richness. The row right after the rich tail is still held, because its neighbour in the compared mean reads rich. A sweep up and back down with no dwell loses only its first window. An opening with no enrichment loses nothing.

For the tests, a slow roll-on followed by 0, 10 or 25 rich rows should hold exactly 51, 61 and 76 rows. Each case should show no throttle removals and keep the cell error near zero. With the filter off, the error should fall below −3. A sweep with a 0.95 s window should drop 10 rows. Readings at target during a roll-on should drop none. A 100 %/s opening at target AFR should drop nothing without pump settings, and 12 rows with a 50 %/s trigger and 26.25 revolutions, with the throttle filter disabled.